When a compression fails, the old output is deleted and only a bare status is reported. That deletion does not check what it is removing. If the output path is one of the run's inputs, sits in the input tree, or is a file the user made read-only, it can still be removed, and a write can still replace it. An empty input quietly becomes an empty "compressed" output. New outputs also ignore the input's permissions. The tool should leave inputs and write-protected files alone, treat an empty file as not an image, give a reason with each failure, and give outputs the input's permissions.

Today `CompressFile` builds a `fail` lambda that calls `RemoveOldOutput(outputPath)` and sets the status. `RemoveOldOutput` looks at `symlink_status` and removes anything that is a regular file or a link. It never asks whether that path is an input the run still reads, whether it lives in the input tree, or whether the user marked it read-only. `WriteWholeFile` likewise renames over the target unconditionally. An empty input skips `CompressBuffer` and is written out as an empty file. The outcome carries only a `CompressStatus`, so the user sees something like "cannot write output" with no hint why.

File-system decisions belong in the file I/O layer, which now states it is the one place that talks to the OS. That layer compares files by device and inode rather than by path text, so a different spelling of an input's path cannot slip past it. So I won't add path checks in `CompressFile`. I'll build a `WriteRules` from `options.inputs` and pass it both to the write and to the cleanup. `RemoveOldOutput` stays as a thin wrapper over `RemoveOutputFile(outputPath, rules)` so the intent stays documented at the call site. I still need to look at how `options.inputs` gets filled while the batch walks the tree, and confirm it is complete before any file is compressed.

For reasons, `ReadWholeFile` now fills a `FileFacts`, and `WriteWholeFile` hands back a `std::error_code`. The lambda gains an optional detail string stored in `outcome.detail`. A new `ReasonText` formats the status text, followed by the detail in parentheses when there is one. The early directory check reports the system's "is a directory" message. Failures from `CompressBuffer` keep an empty detail, since that function reports only a status.

Edge cases follow. An empty input becomes `NotAnImage` with "empty file". It goes through `fail`, so any stale output is removed under the same rules. `inputSize` is set before that check, so the report still shows zero bytes read. `rules.permissions` comes from the input's permission bits and is set only after a successful read. A failed read therefore falls back to the default 0666, narrowed by the umask. `copiedInput` keeps its meaning, but it can no longer be true because of an empty file. Callers that print failures should probably switch to `ReasonText`, which still needs checking.

Tests should pin several things down. An empty input yields `NotAnImage` with detail "empty file" and leaves no output. A failing run whose output path is an input leaves that input's bytes intact. A read-only existing output is neither replaced nor deleted, and the failure carries a non-empty detail. An output path that is a directory reports `CannotWriteOutput` with a detail. `ReasonText` omits the parentheses when the detail is empty. A written output's mode follows the input's bits, narrowed by the umask.